A job log that ends in a crash line for an earlier, given-up statement is not read as a crash today. Nor is a line saying another process stopped the run with a signal. Both should read as incomplete runs. The report should name the statement whose driver call crashed and the statement that was running, or name the sending process and say the ODBC driver did not crash. Without that, people blame the wrong statement or the driver.

Today CrashLine only parses the "the ODBC driver crashed (…) during statement #N" form. The reader counts it as a crash only when N equals the number of the last statement. A given-up statement's call can keep running on its thread and crash while a later statement runs. Its line then carries the earlier number and falls through as an ordinary line, so the run looks unfinished for no stated reason. A "stopped by SIGABRT from process P" line is not recognised at all. I'll accept any number from 1 up to the current statement. Only the statement running is marked failed, and only when the numbers match. I'll record the sender in a new crash_sender field on the report, cleared like crash_signal when the run did not crash. Numbers above the current statement and a malformed pid must still not count as a crash.

IncompleteText then needs two more wordings. One names the earlier statement and "while statement N ran". The other is "stopped by … from process … (no crash of the ODBC driver)". In this job-log test I'll pin both texts on a log cut at statement 2: a crash for statement 1, and a SIGABRT from process 4242 in statement 2. The first should come out as "crashed" and the second as "stopped". The reader tests should cover the failed count, the sender and the rejected forms.